When a test's child process fails today, the parent's log shows only an exit code, so nobody can tell which step in the child broke or what it got there. Failing children should write that to standard error, and the probe program needs a way to exercise this so it can be tested.

Today the probe's main handles "post-and-stall", "signal", "layout" and other modes, and returns 2 on anything it does not recognize. No mode lets a test watch a child fail on purpose. I am adding a shared helper, ReportChildFailure, that writes the failing function, file and line, plus what the child got, to standard error and returns the given exit code. The children used in the other tests will call it, and I want one test that pins down its output format. So the probe gets a "fail-with GOT" mode that returns ReportChildFailure(5, argv[2]). Because the helper's source_location defaults at the call site, the report names main and this file. It needs argc >= 3, the same check as the other mode, and the header comment at the top of the file should document the new mode and its exit code 5.

The test runs the probe with "fail-with got-this" and checks several things. The exit code must be 5. The output must contain "failed in int main", "(child_process_probe.cc:", and "): got-this" followed by a newline. That covers the function, the bare file name with its directory stripped, and the got text. Matching on these fragments, not the exact line number, keeps the test stable when this file is edited.